When a karaoke text file with ruby annotations is converted to ASS, the output carries ruby Comment events next to the Dialogue. There is no check that ffmpeg still parses such a script cleanly and shows only the Dialogue, at the line's own times. This needs coverage, because players built on ffmpeg must not break on, or display, the ruby comments.

The CLI tests already run ffmpeg over generated ASS through FfmpegEventTimes and compare the event times it reports, but only for plain scripts. A file with an @Ruby1 tag makes the ass command write ruby markup into the karaoke line, for example "明日|あ" and "#|し" segments. It probably also writes a Comment event beside the Dialogue. I want proof that ffmpeg ignores that comment, reports no parse errors, and yields exactly one event.

The input I'll use has 明日 at 10:00, は at 10:50 and the end at 11:00. The ruby line splits 明日 with a relative offset of 00:00:30, and --lead-in is 0. With those numbers I expect the karaoke text {\k0}{\kf30}明日|あ{\kf20}#|し{\kf50}は and a single event from 00:00:10,000 to 00:00:11,000, with an empty error string. Asserting the karaoke substring too ties the ffmpeg result to the actual ruby output, so the test can't pass on a file that has no ruby in it. I'll keep the CRLF endings, the Sj encoding helper and the TempFolder setup the same as the existing tests.